Decoding 8-bit colour-mapped TGA files whose map has up to 256 entries should be fast on ARM. Each group of sixteen indices reloads the map's tables, which costs more than the lookups themselves. Benchmarks for 256-entry maps, including a photo that uses every colour, are needed to measure this.

Today this header has load and store helpers for pixel16 registers and lookup64 and lookup64_or_keep over 64-byte tables. It has nothing that moves sixty-four bytes of indices or of output at once. The mapped decoder is being rewritten to take sixty-four indices at a time, so that each quarter's table is loaded once and serves four index registers. For that it needs a four-register load and a four-register store. On aarch64, vld1q_u8_x4 and vst1q_u8_x4 each give one ld1 or st1 instruction. GCC 12 lacks the four-register vld1 on 32-bit ARM, so that path falls back to four separate 16-byte loads and four stores at offsets 0, 16, 32 and 48. Both paths must leave identical bytes in memory.

The encoder also has to pad the palette up to map_entries with grey entries, so that 256-entry files can be made. The benchmark gains cases for a 256-entry map with raw and RLE data, and for a photo that uses all 256 colours. Tests should check that these images decode to the same pixels and alpha as the scalar path, including indices of 192 and above, which fall in the last quarter.